Translated blocks pay a full store of the cached stack every time SP@ runs, even when the pointer it pushes is only compared against a constant. That is the Forth system's stack check before a call that may recurse. This slows hot recursive code. The check should cost nothing per pass yet still branch exactly when the stack reaches its limit. A related wish is that constant-address program-memory fetches can be folded.

Today emit_spfetch calls s_.write_dirty() up front, so every SP@ flushes dirty stack cells to memory whether or not anything loads through the address. In the common pattern `K p U< 0BRANCH`, with p from SP@ or RP@, the pointer is only compared. I want SP@ to just record that an address escaped (a stack_address_out_ flag) and the offset it pushed. The flush then moves to the first computed-address access, in emit_var_access. When emit_compare fuses such a compare with its branch, I turn the test into a lower bound on the entry pointer instead of emitting it. That means raising ds_floor_ or rs_floor_ and folding it into the entry checks. An entry below the floor goes to the interpreter, which takes the branch. RP@ needs r_delta_ at the time it ran, so I record that too.

Edge cases: the floor only makes sense if VAROFF + VARSIZE does not wrap 32 bits. The first-bound immediate must exist, so translate has to know beforehand, via compares_stack_pointer, to request it. A floor above the last allowed pointer leaves no valid entry, and the block must refuse translation. Tests should run a loop until the stack reaches K, on both stacks and both layouts.